Every place that reads file information repeats the same steps: check that the optional media-information library is loaded, open the file, then read. The copies have started to drift. The library check and file opening should happen in one place. Each reader should keep its current behaviour when the library is missing.

Today ReadPlayingTimeMs returns nothing for an empty path or when LoadMediaInfo(MediaInfoLibraryName) fails. Otherwise it builds a MediaInfoQuery from the UTF-8 path and parses the general "Duration" as a double. The same check-open-read sequence also appears in LoadDuration, ReadSourceFacts, ReadSource and DescribeFile. I'm moving it into one template in the media-info header. The template takes a UTF-8 path and a callable that receives the query, and it returns an optional of whatever the callable returns, empty when the library cannot load. I'm using an optional rather than a default value so each caller can still choose its own fallback. Here that fallback is an empty byte array, which then fails toDouble.

The empty-path check stays in front so no query is ever opened for an empty path. The parse and the "not positive" rejection stay exactly as they are. The header needs <optional> and <type_traits> for std::invoke_result_t. A test should pin down three things. A missing library gives nullopt. An empty path gives nullopt. A zero or non-numeric duration gives nullopt, while a positive one is truncated to qint64.